Windows that open next to the card do not place themselves the same way. The network client window is simply moved eight pixels to the right of the card, even when that pushes it off the edge of the screen. The rating progress box, by contrast, goes to the left when there is no room on the right. Both should follow one rule, so that neither lands off-screen nor covers the card.

In PossibleView, the private helper placeBesideCard takes the card window's frame geometry and calls adjustSize on the box. It then puts the box one pixel right of the card's top-right corner. If that would run past the right edge of the screen's available geometry, it puts the box one pixel left of the card's top-left corner instead. WorldClientWindow::placeBeside has no such check. It just moves to frame.right() + 8 at the frame's top. I don't want to copy the screen check into the second class, so I'll move the rule into a shared free function, PlaceBesideCard(widget, frame), in a ui/BesideCard header. Both callers will use it.

The function takes the frame as an argument, which fits placeBeside since that already receives one. It probably needs to find the screen from the widget or the frame, because the QScreen include leaves PossibleView. The member function and its QWidget forward declaration go away. I'll move the adjustSize call into rate() so the box's size is known before placement. The edge case is a card near the right edge, where the box has to flip to the left. The possible test should check that the visible progress dialog's frame does not intersect the card window's frame.